The table tool can write, dump, open and append to a table, but it cannot apply the changes a company opening makes: adding the one-character TIPUS column, widening NEV to 30, and the header patch that stamps language byte 0x22. It needs `upgrade IN.dbf` and `patch IN.dbf` modes. With them, the results of those changes on real files can be checked from outside the program, including by independent readers.

Right now `main` picks a mode from `argv[1]` and handles write, dump, open and append. Anything else prints a usage line listing those four and returns 2. The column changes and the header patch live in the schema code, and the program only reaches them when it opens a company. I want to run them alone on a file, then compare the bytes or read the file back with something that isn't our code. That matters most now, because the patch is gaining a step: it carries Windows-1250 text into code page 852 before it stamps 0x22, and it leaves the table as it was when a character has no place in 852. It also reports which of the two happened, so I want `patch` to print "stamped" or "kept" from its result.

`upgrade` calls `addColumn` with {"TIPUS", 'C', 1, 0} and then `widenColumn` on NEV to 30, in the same order as the opening. `patch` calls `patchHeader` with only the path, so I'm probably relying on its default language byte being 0x22. That still needs a look. I'll include the schema header and extend the usage text with the two new modes. The tool should pin down two things: a 0x83 table with a .dbt stays 0x83 after an upgrade, and a patched Windows-1250 table still reads the same names.